The imaging test fixture builds its own scratch folder by hand, from a random number and a static counter under a temp path captured once, and deletes it in its own destructor. It should use the same scratch-folder helper as the other unit tests, always place the folder under /tmp whatever TMP says, and still clean it up.

Today the JobFixture constructor names its folder from std::random_device and a static counter, under a base path it reads once from temp_directory_path. It reads the base only once because each fixture then points TMP at its own folder. A hand-written destructor removes the folder with remove_all. This is fragile: the base is whatever TMP said at the first fixture, so if another test has already redirected TMP, every folder probably lands inside a stale or deleted directory. It also repeats logic the shared temp-folder helper in tests/unit probably already provides.

I'll make a TempFolder member the owner of the folder and drop the destructor. scratch_ must be declared before folder_ so it exists when folder_ is initialized from scratch_.path(). Because members are destroyed in reverse order, scratch_ is destroyed after folder_ and removes the folder then. The constructor still sets TMP and calls InitTempFolder as before. A test should check that the folder exists while the fixture lives, sits under /tmp even when TMP was redirected earlier, and is gone afterwards.